The recycle and stats natives read their refinements through hard-coded array positions. If the spec string is reordered or a refinement is added, the code checks the wrong flag without any warning. Each refinement should be looked up by its name so the behaviour keeps matching the spec.

At present recycle_ treats refs[0] as /on and refs[1] as /off. If either is present, it sets collector::active to whether refs[0] is set and returns unset. stats_ raises internal_not_done when refs[0] (/show) is set, and builds the memory stats block when refs[1] (/info) is set. All of this depends on the refinements in the spec strings "/on /off" and "/show /info" keeping their order and not gaining a neighbour that shifts the slots. That coupling is invisible, so a small edit to a spec would quietly break these natives.

Instead of adding named constants, which would only move the same positions somewhere else, I want to ask the native descriptor itself: native_recycle_.refinement("on") and the like. That keeps the spec string as the single source of truth. I still need to check that the VYX_NATIVE object exposes refinement lookup by name and that it fails loudly on a misspelled name. A test should call recycle/on, recycle/off, stats/info and stats/show and confirm that each produces its current result: the collector toggles, the block comes back, and /show still raises internal_not_done.